The print dialog for the image list can open with out-of-date values. If the option dialog changes the spacing, the custom paper width or height, or the print-name setting, or if a settings import does, the next print of the list still uses the old values. It should pick up what is currently stored. Separately, where a free-layout print places its tab on the sheet depends on the vertical alignment, and nothing tests it. The tab's size and its top, centred and bottom positions should be checked without needing a real printer, and the printed output must not change.

`PrintImageList` passes the member `settings_` directly to `TPrinterSetDlg`. If that member is filled once and then kept, which seems likely, later edits to the stored settings never reach it. I don't want to replace `settings_` with a fresh `PrintSettingsFrom(window_.settings())` each time. The member probably also holds choices made in earlier runs of the dialog in this session, and overwriting them would lose them. So I read the stored settings and copy over only the fields that another place can change: `spacing`, `customWidth`, `customHeight` and `printName`. A comment will say why this refresh is there. I should check whether any other stored field can go stale in the same way.

`PrintFreeLayout` works out the tab's placement inline. It takes `L` as the width of "__". The tab height `A` is `W * 49 * 0.01`, truncated to an int. The top `T` is `2*h` when `verticalAlign_` is 0, `H/2 - A/2` when it is 1, and `H - A - 2*h` otherwise. The tab is rendered at `W - L` by `A` and drawn at `(L, T)`. All of this needs a painter and a printer, so a test cannot reach it.

I will move this arithmetic into a small pure function in its own printing header. It takes W, H, L, the font height and the alignment, and returns a left, top, width and height. The renderer and `drawImage` then use that result. The behaviour must stay exactly the same. Every value other than 0 or 1 still means bottom. The left edge is still `L` and the width is still `W - L`.

One edge case needs care. `W * 49 * 0.01` is floating-point, so the truncation can come out one lower than exact integer arithmetic for some widths. I'll check that the extracted version gives the same numbers as the old expression.

The test should fix the numbers for one realistic sheet: 3300 by 2550, L of 40 and a font height of 50. The height should be 1617. Centred, the top should be 1275 − 808. With alignment 0 the top should be 100. With alignment 2 the top should be 2550 − 1617 − 100. For the refresh, a test should change a stored field such as spacing and confirm that the list dialog opens showing the new value.